The analysis settings are global static state (`AnalysisSettings::gibbs_size`, `sl_effect` and the rest), read by every model. The tests for the environment epistasis models change those globals and then rely on a guard fixture to put them back. Tests therefore share hidden state and cannot build two models with different settings side by side. I want each model to take the settings it runs with when it is constructed, and the tests to pass their own copy explicitly. A test's settings should be visible at the point of use and unable to leak into other tests.

Today the environment epistasis tests derive from `effects_fixture::SettingsGuard`. They set options by writing the static members directly, for example `AnalysisSettings::gibbs_size = gibbs` inside the loop that runs both jackknife and Gibbs sampling, or `AnalysisSettings::sl_effect = 0.0` before estimating. The test wrappers `Open<Model>` and `OpenD<Model>` construct the model as `MCIM(pop, nullptr)`, so the model can only read the globals. The reference computation in the fixture also branches on `AnalysisSettings::gibbs_size` to choose between `gibbs_sampling` and `jackknife(false, true, true, 2)`. All of this works only while the guard restores state between tests. It hides which option a given test depends on, and it cannot express two models with different settings in one test.

The project is moving the settings out of `mcim/analysis_settings.h` into `settings/analysis_settings.h`. Along with that move, `MCIM` takes an `AnalysisSettings` object in its constructor, which it probably keeps as `_settings`. This file has to follow: switch the include, and make `Open` and `OpenD` accept a `const AnalysisSettings&` and forward it into the `MCIM` base. Because these templates use virtual inheritance, `OpenD` initialises `MCIM` directly. It must therefore pass the settings both to `MCIM(pop, nullptr, settings)` and to `Open<Model>(pop, settings)`. Otherwise the virtual base would be built from one argument and the intermediate class from another. I give the parameter a default of `AnalysisSettings()` so that a bare construction still compiles. Even so, I pass the fixture's settings at every construction in this file so that no test silently uses defaults.

The fixture changes from `SettingsGuard` to `effects_fixture::RunSettings`, which probably supplies a `settings` member per test. Each test then writes `settings.gibbs_size` or `settings.sl_effect` before constructing its model, and the reference path in the fixture reads `settings.gibbs_size` rather than the static. That keeps the reference computation and the model under test on the same value.

I could instead have kept the static settings and only changed the fixture. That would not match the new constructor, and it would keep the leak between tests. Another option is mutating `model._settings` after construction, as some sibling tests do, for output options and also for `gibbs_size` before estimating. For the options here I assign before construction, because the model copies the settings when it is built.

One ordering point needs care. In `EffectsAreReadBackAtTheirPositions` the loop assigns `settings.gibbs_size` and then builds a fresh `OpenD` on each pass. Each model therefore sees the value for its own pass, and the reference built from the fixture's `settings` agrees with it. In `AdditiveEpistasisLeavesTheHeterosisToTheQtl` and the heritability test, both models receive the same settings, so their comparisons stay like for like.

The tests should keep their current assertions: effect positions, heritability totals, heterosis texts and header widths. Those results must not change when the settings travel as an object instead of through globals. The loop over 0 and 500 should still exercise both the jackknife and the Gibbs path. The sibling test files for the heterosis, single-environment and backcross models need the same conversion, and the shared fixture header needs a look to make sure `RunSettings` exposes `settings`.